The running game's state is being gathered out of loose globals into grouped state objects, so the bare global `game` is going away. The phaser tests still read and write that bare global everywhere, so they will stop compiling once it is gone. They should keep checking exactly the same behaviour against the game's state in its new home: aliens destroyed, energy paid, affordability limits, panel values and the order of effects. No expectation should be loosened or changed. The sibling test files for torpedoes, alien turns and soak invariants need the same update.

Today the phaser tests that touch the running game reach it through a free global named `game`. The fixture draws a quadrant, the test pokes fields such as `shipEnergy`, `gamePhase` and `damage`, calls `FirePhasers`, `RequestPhasers`, `ExecutePhasers`, `PhaserChargeAffordable` or `PhaserPanelFromShip`, and then reads the same global back. The state refactor moves that object inside an aggregate declared in `core/core_state.h`, reached as `coreState.game`. Once the bare name is gone, this file will not compile.

I'm going to rename mechanically rather than add a fixture helper that returns a reference to the game. A helper would shorten the lines, but the torpedo, alien-turn and soak-invariant tests are being moved to spell out `coreState.game` directly. A phaser-only accessor would make this file the odd one out and hide where the state lives. A file-local `GameState& game = coreState.game;` alias is also tempting, but it would shadow the old name and make the file read as if nothing moved. I'll include `core/core_state.h` explicitly rather than relying on the weapons fixture to pull it in transitively.

Several spots deserve care beyond a search and replace. The `PhaserExecuteTest::Execute` helper passes the game into `ExecutePhasers` and has a payment lambda that formats `shipEnergy` into the recorded order. That lambda captures `this`. The capture is still needed for `order`, but the energy read now goes through the global aggregate, and it must still read the same object that was just paid from. Otherwise "paid with 2500" would silently report a stale value.

The test that hands `ExecutePhasers` its two roles copies the running game into a local `ship`. It then asserts that only the copy is charged (700 down to 500) and that the running game stays at 3000. That copy has to be taken from `coreState.game` so the "not from the running one" check keeps its meaning.

I also need to confirm that the weapons fixture's setup resets the state now held in `coreState.game` between tests. If setup only cleared something else, values like `changeCount` or `gamePhase` could leak across tests. That still needs a look in the fixture and in whatever resets the sector state.

Nothing about the assertions themselves should change. The tests should still pin down these behaviours:
- Destroying the last alien empties cell [3][4], zeroes the quadrant's `alienCount`, sets the alien's quadrant to -1, and ends the game with `AliensDestroyed`.
- A zero-charge request draws nothing and leaves `changeCount` at 1.
- At 100 energy, charges from 0 to 59 are affordable and 60 or -1 are not. At 20 energy, only 0 is affordable.
- Execution pays before acknowledging, and a charge that can't be afforded goes back with energy untouched.
- With the phasers damaged, nothing is paid, sounded or sent.
- The panel keeps a 100 charge at 151 energy (showing 51 available) but returns it at 150.

If all of these hold unchanged after the rename, the move of the state is behaviour-preserving as far as phasers go.